An application that installs a log callback and calls the SDK from inside it can hang or crash today. Any getter the callback calls writes its own "Command:" line, which comes straight back into the callback, without end. Warnings written while the SDK holds its handler mutex reach a callback that asks the instance's state, and that callback then waits on the same mutex. The callback is also called through a pointer of another function type. Callbacks should be able to call the getters and state queries and always return. Every warning should still arrive, at a valid level.

Right now the log path is short. `engineLogHook` and the `LogLine` destructor check the minimum level, load `logFunction` and call it on the spot. Nothing knows whether the call is already inside the sink, and nothing knows whether the caller holds the handler mutex. `setLogCallback` stores a `LogFunction`, so the application's `vbz_log_callback_t` probably ends up stored and called as a function of another type. That is undefined behaviour, and clang's `-fsanitize=function` aborts on it.

This goes wrong in three ways. First, a callback that calls `getVibrenzaVersion` or another getter makes that getter write a line, which calls the callback again, and the recursion only ends when the stack runs out. Second, some paths write a warning while the handler mutex is held: `stopEffect` of an id never handed out, a pattern text that is not JSON, `setEffectSpeed`/`setEffectVolume` of an unknown id, and engine warnings during a render on the stream thread. If the callback then calls `connectionStatus` or `effectState`, it tries to lock a mutex its own thread already holds. Third is the type mismatch.

For recursion, I'll keep a thread-local flag that is set while the sink runs. Any line written from inside the sink on that thread is dropped and counted rather than delivered. A recursive mutex or a depth limit would also stop the recursion, but they would still feed the callback lines it caused itself. Dropping the lines keeps the contract simple: the callback sees only lines it did not cause. The count lets a test prove that lines were dropped and not quietly lost somewhere else. For the mutex, I'll hold the lines written while the handler lock is held and deliver them once the lock is released. Unlocking around each log call would mean touching every call site. For the type, a small typed sink will load the application's pointer and call it through its own type, clamping the level to TRACE..OFF. `setApplicationLogCallback` will then install that sink rather than the raw pointer. A throwing sink must not take the SDK down, so the sink call is wrapped and the flag reset.

The edge cases follow from that. Levels below TRACE clamp up, and levels above OFF map to OFF, so a `LogLine(9, ...)` arrives as `VBZ_LOG_OFF`. Passing `nullptr` must still return 0 and silence everything after it. Warnings from a render on the stream thread have to reach a callback that takes the same mutex. The audio-exchange tests will cover that case, and the handler tests for ended effects change along with this.

In this file, the first test installs a callback that calls every getter the headers allow, wrapped in a watchdog with a 30-second limit. It then expects exactly one callback line, "Command: getVibrenzaVersion()", and at least eight more dropped lines than before the call. The second test loads a short pattern and plays it. It then walks the four mutex-held warning paths with a callback that calls `connectionStatus` and `effectState(12345)`. It checks that each path returns within the watchdog limit, gives its expected result code where it has one, and still delivers its named line.

The last test installs a plain callback and checks that `vbz::logFunction` is not that function's address. It also checks that level 2 arrives as `VBZ_LOG_INFO` and level 9 as `VBZ_LOG_OFF`, and that a line written after `setLogCallback(nullptr)` never arrives. The file needs `<functional>` for the table of paths and the watchdog support header.